povoa writes BD.bin in 2 MiB pieces aligned to 2 MiB boundaries, and the reader maps the file in pieces of the same size at the same boundaries. Today each side keeps its own copy of that size, and the two must never drift apart. The size should be defined once, in the header both sides share, so that writer and reader always agree on it.

At present povoa defines `bytes_por_peca` as 2 MiB right next to `bloco`, and sizes `bloco` from it. That buffer holds every record a piece can touch, (27 + bytes_por_peca) / 28 + 1 of them. The reading side, going by its tests, used its own `bytes_por_janela`. If those two numbers ever differ, the folios that povoa lays down no longer line up with what a search maps. The shared header already holds `tamanho_registo` and `nome_ficheiro`, so it is the natural home for one `bytes_por_peca`. There it can carry a static_assert that it is a multiple of 65536, which makes every mapping offset page-aligned on any page size.

In povoa I drop the local constant and keep `bloco` sized by the shared one. The comments now name `bytes_por_peca` rather than a bare 2 MiB, and the file's header comment follows suit. Any reader code that still uses `bytes_por_janela` has to switch to the shared name; that needs a look. The tests should count records per piece, and should keep asserting that the piece size is not a multiple of the record size. That way a record still straddles two pieces and the boundary case stays exercised.